When another program changes the mission file while it is open in an editor, the user finds out only at save time. The only choices then are to overwrite or cancel. There is no way to see what differs, reload the file, merge the other program's changes with the ones made here, or get back a backup from an earlier save. The editor windows should offer these as commands with keys. They should also say when the file changed on disk, and notice such a change when the window is activated again, because watching the file alone can miss one.

Today EditorWindow builds its commands in add_commands: undo and redo, saving, opening another mission, going to the other editor, then closing and help. It owns a TransientNote and registers itself as a pending-edits source with the EditingSession. Nothing in the window looks at the file on disk. The only point where a disk change comes up is EditingSession::write_file. There look_at_disk finds a change and may_overwrite asks a yes/no question. The same work is growing to give that box a Show Changes button and, for a changed file, a Merge answer. The window needs the same abilities as commands that can be used at any time, not only as answers to a save prompt.

I'm adding four window actions with their own keys. Ctrl+D is Show Changes, Ctrl+Shift+R is Reload from Disk, Ctrl+Shift+M is Merge with the File on Disk, and Ctrl+Shift+B is Restore a Backup. Each one calls a free function from its dialog header: show_changes, reload_from_disk, merge_with_disk and restore_a_backup. I'm making them free functions that take the parent and the session because write_file already calls show_changes and merge_with_disk that way. The window and the save path then share one implementation. Putting them in as methods on EditorWindow would not let write_file reach them. The descriptions say that reload and restore are a single undoable step, so the user knows Undo takes them back. They go before add_closing_and_help_actions so the order of the other commands doesn't change.

For the notice, the window owns a DiskNoticeBar, built with the session and the window. The header exposes it through disk_notice() so layout code can place it below the controls. I'll override changeEvent. On ActivationChange, when the window has just become active, it asks session_.disk_watcher().check(). A file watcher can miss changes, for example on network drives or when a program replaces the file with a rename. I still pass the event on to QWidget::changeEvent. Deactivation must not trigger a check. That is why isActiveWindow() guards it.

Tests should pin down several things. Each new key fires its action. Activating the window calls a disk check, but deactivating it does not. A file changed on disk then shows the notice bar. Reload and restore each undo in one step. In the save path, choosing Merge leaves the file unwritten and the merged result in the table.